The end-to-end driver has no way to check the gear exported with a divided outline (`involute dxf --outline divided`). The output can drift and nothing catches it. The suite should take a reference divided DXF and run outline scenarios against it, alongside the existing drawing and pair checks.

Right now E2eSetting holds the program path, the folder, two reference scripts, and the default gear's DXF and SVG. The test command takes exactly nine arguments and runs a fixed table of scenario groups, from program through language. There is no reference for the divided outline, so no scenario can compare against it. I'm adding a dividedDxf field at the end of the struct and a RunOutlineScenarios declaration next to the other group runners. Keeping the field last lets the positional initializers in wmain grow by one trailing empty string for the shots and timing modes.

The test mode then needs ten arguments, an updated usage line, a read of argv[9], and the existing "drawings are there" check extended to the new file. I'm putting the outline group before language and running it under English too, since the pair group is also run under English. A test should make sure a missing divided DXF fails that check, and that E2E_ONLY=outline runs only the new group. The scenario bodies still need to be written in the scenario source file.